Every demo section (Piano, Maze, Poker and the others) repeats the same lifetime by hand. Each one owns its own section scope, writes its own Run that calls SetUp, then Loop, then Leave, returns early when graphics are refused, and remembers to leave the scope at the end. This copy-paste invites drift: a section can forget the final leave or call its steps in a different order. I want the order of a section's visit defined once and shared. A section should declare only its own steps: setup, loop, and optional last steps. The documented section shape should match.

Today each section class holds a SectionScope by value, built from the framework in its constructor. Each class also carries a near-identical Run. That Run calls SetUp and returns when SetUp answers false, leaving the scope's destructor to undo things. Otherwise it runs Loop and then Leave, and each section's Leave ends with scope_.Leave(). Piano's Leave also turns its notes off first, and Maze's Leave does nothing else. The header comment even spells this Run out as the shape every section must copy. The sequence is identical in every section, so it belongs in one place next to SectionScope.

I am adding a function template in the header that does the whole visit. It opens the scope, constructs the section from the framework, the scope and any extra arguments, then calls SetUp, Loop, and Leave if the section has one, and finally leaves the scope. A concept requires SetUp to return bool and Loop to return void, so a misshapen section fails at compile time instead of silently skipping a step. Leave is detected with if constexpr, so sections like Maze with nothing to add simply drop it. I prefer this over a base class with virtual steps: the sections are plain concrete classes, and the constructor signature (Framework&, SectionScope&, ...) is easy to state. Sections now hold a SectionScope& instead of a value. The scope is declared before the section, so the section, which references it, is destroyed first.

There are edge cases to keep right. When SetUp fails, the early return must leave nothing behind but the scope's destructor. A section that shows something after giving the screen back may still leave the scope itself inside its Leave. The later scope.Leave() then has to do nothing, and the left_ flag already guarantees that. Maze is the awkward one because it restarts its screen per run. Its SetUp becomes the first StartRun, and its Loop replays until quit or until a StartRun refuses graphics. Each section also needs its steps made public and its entry point reduced to a single call. While I'm in the header, I also note on the constructor that a section begins with no touch under way (EndTouch).

A test should pin down several things. A SetUp that returns false must skip Loop and Leave while the scope still gives everything back. Leave must run before the scope is left. A section without Leave must compile and run. Leaving the scope twice must be harmless. Extra constructor arguments must be forwarded intact.